When the container writer lays out allocation tables, each place that builds a sector chain seems to do its own linking, and empty streams risk getting a bogus start sector. Chains should be built in one consistent way: contiguous, ending in the end-of-chain marker, and empty streams reporting end-of-chain as their start.

Next to writeDirectory and writeTable, the file builds sector chains, and this is probably repeated at each call site that links sectors: a run of `count` consecutive entries where each points to the next and the last holds kEndOfChain. That is easy to get wrong, either by an off-by-one on the last entry or by returning the current cursor as the start of a zero-length stream when it should be kEndOfChain. I want one helper, linkChain, that writes the links from a running cursor, advances the cursor past them, and returns the start. A second helper, appendChain, grows the table and links at the old end, for tables built by appending rather than preallocated.

I am deliberately not doing a resize-only helper, because preallocated tables need the cursor form. The edge cases are count 0, which returns kEndOfChain and leaves both cursor and table unchanged, and count 1, where the single entry gets kEndOfChain. The existing call sites still need a look so they can switch over. Tests should check both the start values and the exact table contents for counts 0, 1 and several, and should check that chains written back to back don't run into each other.